Some system DLLs are still loaded in a way that can pick up a copy from next to the executable, and this file and others use different helpers for the same job. All run-time DLL loading should come from the system directory only, through one shared helper.

Today the shellExecute seam in RealSeams holds a static SystemLibrary for shell32.dll and calls Get<decltype(ShellExecuteA)>, which takes a function type and returns a pointer. Elsewhere, ModulePtr and ModuleFunction in handles.h already do the same job with pointer types, and the accessibility code calls LoadLibraryW directly. I want a single loader that searches the system directory only and still loads lazily, since every DLL bound at start-up delays the window. So I am adding LoadSystemLibrary to handles.h, built on LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and moving this seam and the winsock lookups onto it. I prefer this to keeping SystemLibrary beside ModulePtr, because two wrappers for one job tend to drift apart.

The only subtle change at the call site is the template argument. It becomes decltype(&ShellExecuteA), a pointer type. Both statics still initialise on the first call, and the module reference stays held for the life of the process. If the load fails, the null check still skips the call. I still need to confirm that ModuleFunction returns null for a null module rather than passing it on to GetProcAddress. SystemLibrary can probably be deleted once nothing includes it, but that needs a search. Tests should check that a real system DLL resolves a known export, and that a missing DLL or a missing name gives null without crashing.